Running the magc calculator has no upper bound on how long it may take. If the calculator hangs, the caller waits for ever. If it exits but leaves a background process that still holds its output open, the caller probably keeps waiting for that process as well. A stuck calculator should never freeze the program. Each run should be stopped at a fixed limit, 10 seconds by default and shorter when the caller asks for it, with a clear error. No process the calculator started should outlive the run.

Today RunAndCapture starts the program in a folder, feeds it input, and collects its output and exit status. The existing test shows it can drain megabytes of output without blocking. It has no way to give up, though. I expect it reads until the output pipe reaches end of file and then waits for the child. That gives two ways to hang. A calculator that never ends hangs the read. A calculator that forks a background job and exits leaves the pipe open through that job, so end of file does not arrive until the job ends. The second case matters because ending a run on end of file alone is not enough.

I want RunAndCapture to take an optional limit, defaulting to a 10-second constant. It should wait on both the pipe and the child's exit, and end the run when the main process has ended, whatever is still holding the pipe. Past the limit it stops the calculator and everything the calculator started, probably by giving the child its own process group and signalling the whole group. It then throws an Exception worded like "magc did not finish within 0.5 s and was stopped.", so the limit needs formatting in seconds. The same group kill also covers leftovers after a normal exit, so a sleeper the calculator forked does not linger. Killing only the direct child would fail both cases.

The test covers both cases with a 0.5 s limit. Each script writes its own pid and its sleeper's pid to a file. The hanging case must throw, must take at least the limit, and must finish in under 3 s. The case that exits with status 4 must return exactly "started\n" and status 4, before the limit. In both cases each recorded pid must be gone. I check /proc/<pid>/stat and count a zombie as gone, since an orphaned sleeper may be waiting for some other process to reap it. Each check polls up to 200 times at 10 ms to allow for signal delivery. The test also pins the 10-second default, and that exactly two pids were recorded.

Other callers of RunAndCapture keep the default limit. Where they report errors they probably need to surface the new timeout message. Those callers still need a look.